The sample-shoot tool can only write the fixed dark-frame sets. It cannot make the sets whose strengths are given at the sensor, and it gives no choice of demosaicing method for colour Bayer data. Users should be able to request those sets by name through the same entry point (bayer-q90-444, bayer-png, beside-strong and the others) and pick bilinear, vng or ea demosaicing. Both are needed to compare how detection holds up across methods and compression.

Today makeDarkSet only knows darkSetNames(), and isDarkSet rejects any other name. DarkSetOptions carries the set, frame count, hot-spot count, quality and format, but has no demosaicing choice. I want the sensor-strength sets to go through the same DarkSetOptions and makeDarkSet that the tool already calls. Giving them a separate options struct or entry point would mean a second code path in the tool for no gain. So I add a demosaic string to DarkSetOptions, where empty means bilinear. isDarkSet should also accept sensor set names, and makeDarkSet should hand those off to makeSensorSet before any of its own checks.

The older sets have no use for demosaicing, so they should throw when demosaic is set rather than silently ignore it. The header comment and the tool's usage text need to list the new names and methods. Tests should pin down three things. A sensor set name has to be accepted. A classic set given a demosaic value has to fail with the "takes no demosaicing" message. With the same seed and options, the output bytes must stay the same. Whether makeSensorSet rejects an unknown method still needs a look.